The calendar screen's toolbar buttons style themselves. The menu, previous, next and month-picker buttons, and the "오늘" (today) button, each get hand-built stylesheet strings that are rebuilt on every theme change. The divider line and the month label are colored the same way. As a result, hover, border and padding behave differently from the rest of the app, and the markup is duplicated in each screen. Re-styling widgets also tends to clobber palettes that child widgets took from the theme. The toolbar should look and react to hover like the app's other shared buttons and follow theme changes without per-screen CSS.

Right now `iconButton` creates a plain `QToolButton` with auto-raise, and the today button is a plain `QPushButton` with a pointing-hand cursor. Inside the `followTheme` callback I rebuild a `QToolButton` stylesheet with `theme.hoverBg` for each of `m_menu`, `m_prev`, `m_next` and `m_pickerButton`. The today button gets its own `QPushButton` rule, built from `primaryText`, `controlBorder`, the hover color and `padding: 0 12px`. The divider `line` and `m_label` also get `background:` and `color:` stylesheets. All of this runs again on every theme switch. It is the same look other screens hand-roll, and every stylesheet set on a widget restyles it.

Other screens are moving to the shared tone buttons: close buttons become ghost, the schedule dialog's add button becomes primary, and the month picker arrows become ghost. So I make `iconButton` return a `ToneToolButton(Tone::ghost, parent)`. It still returns a `QToolButton*`, so callers and the `setAutoRaise`/object-name setup stay as they are. The today button becomes a `ToneButton(Tone::outline, toolbar)`. I set its text and a `QMargins(12, 0, 12, 0)` padding, which matches the old horizontal padding, then assign it to `m_todayButton`. I drop the explicit `setCursor(Qt::PointingHandCursor)`. The month picker has to call `unsetCursor()` on its tone tool buttons, so the tone buttons probably set that cursor themselves. That should be confirmed in the shared header. The object name, font, icon size and the fixed height of 30 all stay.

For the line and the label I switch to the `setFillColor`/`setTextColor` helpers instead of stylesheets. That avoids stacking stylesheets and keeps palette-based theming consistent. The icon updates in `followTheme` stay, because the glyph colors still depend on the theme. The whole stylesheet block for the buttons goes away, since the tone classes handle hover and border themselves. One thing to verify is that `m_todayButton`'s declared type still accepts a `ToneButton`. It is probably declared as `QPushButton*`, and `ToneButton` looks like a `QPushButton` subclass, given that other code connects `&QPushButton::clicked` on one.

A test should check that the toolbar children keep their object names, especially `calendarTodayButton`, and that their text and fixed height are unchanged. It should also confirm that after a theme change the buttons carry no per-widget stylesheet, and that the label's and line's colors follow `primaryText` and `divider`.